The hidden developer tools (the "Temp" menu, opened with Ctrl+F11 "Visible") lack several of the old diagnostic commands. These include "cound draughts" (recount captured pieces in every game of the open database), "HashStat", "EBStat", "getcomb" on F10, "TestPos" and "Test EB Eval". "lines info" writes nowhere useful. The hidden tool-bar button that appends shifted start positions to the open database is also missing. I want these back, each reporting its output in a log window where that fits. The long-running engine tools should be stoppable with STOP!, and the hidden button should stay hidden until "Visible" is used, including after the tool bar is rebuilt.

Today MainWindowTools fills the hidden "Temp" menu and the hidden game-server item through AddHiddenMenus. Its StopTool only knows about a running match or tournament, and it owns no log window and no timer. LinesInfo describes the current game's used move slots but has no log to write to. Nothing on the tool bar belongs to the tools object, and ShowHiddenMenus only reveals the Temp menu and the server item.

The missing commands split into two groups. The quick ones are "cound draughts", "HashStat", "EBStat", "TestPos" and "lines info". They can run on the window thread or on a worker with the progress window, then report through a message, a TestPosWindow, or a line in a shared LogWindow. I create the log window on first use and hold it in a QPointer so that closing it does not leave a dangling pointer. The engine tools are "Test EB Eval" and "getcomb". They have to run on the engine's thread because they search. I model them as a shared TEngineJob that I only declare in the header. The job collects lines under a mutex and raises a finished flag. A QTimer on the window side polls it every 100 ms and moves the lines to the log or the info panel. I prefer this to posting queued signals from the engine thread, because it keeps the engine free of Qt and lets the window drop a job's output by marking it silent. The job is held by shared_ptr, so the engine side can outlive the window's interest in it.

The edge cases are about lifetime and stopping. STOP! must stop an engine tool the way it stops a match, so StopTool and ToolRunning need to see engine_job_, and I expose EngineToolRunning. "Test EB Eval" runs until STOP!, until the log window is closed, or until the program ends. That is why the destructor can no longer be defaulted: if a job is live, it must wait for the engine to stop before the object goes away. Starting a second job while one runs has to stop the first one cleanly through StopEngineJob.

The hidden button is awkward because MainWindow::BuildMenus rebuilds the tool bar, for example when the language is applied again. So AddHiddenToolButton must be callable every time the bar is built. It has to restore the button's visibility from temp_visible_, and ShowHiddenMenus must reveal it too. I keep it in a QPointer, since the old action dies with the old bar. GeneratorButton is there so tests can reach it.

The tests should check several things. "cound draughts" on an open database rewrites every game as a new block and recounts a capture whose jumped man was lost. It reports the count, and without a database it reports that none is open. The generator button stays invisible until ShowHiddenMenus, stays visible after ApplyLanguage rebuilds the bar, and appends the shifted starts to the open database.